Several load tests write a fixture file to a temporary path by hand, each repeating the same open, write and close steps. That duplication makes the tests noisier than they need to be. Each should state in one line that writing the fixture bytes succeeded.

Right now HostileLoadTest.InPlaceLoadRefusesItTheSameWay and LoadTest.InPlaceLoadReadsWhatLoadReads each build a QFile on a path inside a QTemporaryDir. Each asserts that open for WriteOnly succeeds, writes the bytes (GetParam().bytes() or Valid()) and closes the file. The return value of write is never checked, so a short write would go unnoticed until the load itself misbehaves. I want a single helper, test::WriteBytes(path, bytes), that does the open, write and close and returns whether all of it succeeded. Each test can then wrap the call in ASSERT_TRUE.

The helper probably lives in a shared test utility. I need to check whether it already exists or must be added there. If other tests in this file or nearby repeat the same pattern, they should move to it too. The tests' assertions stay as they are: the in-place load must still match the copying Load on both hostile and valid input. Because the QFile now lives inside the helper, the file is also closed before loading begins, as it was before.